The app state opens the clone dialog and the settings dialog directly, so tests cannot script what the user answers there. Every other dialog the controller opens already goes through the dialog host, and these two should too. Then clone and settings flows can be tested with scripted answers, including the case where the clone dialog fails to open.

Today the DialogHost interface covers history, branches, project search, folder picking and the rest. It has no entry for the clone dialog or the settings dialog. To make those two scriptable I want each one to be a coroutine on the interface, matching its siblings. askCloneTarget takes the optional initial address and completes with the address and parent folder, or none. chooseSettings is opened on the current choice and the executable path, and completes with the new choice or none. I am adding two plain structs, CloneTarget and SettingsChoice, instead of bare pairs, so that the fields are named. The settings preferences stay as the strings "system"/"light"/"dark" and "system"/"ru"/"en", which lets the host stay ignorant of how the app stores them.

The contract has to say that the clone answer has both fields trimmed and non-empty, and that the method throws std::exception when the dialog cannot be opened. The caller then reports a failure status instead of silently doing nothing. The widget host and the test fake both need the new overrides. The widget host also needs its folder picker to work over any parent, so the clone dialog can open it on itself. Tests should pin down the initial URL passed on each opening, the handling of a throwing dialog, and that cancelling leaves things unchanged.